When a spectroscopy file has a dwell time and frequency that are positive but extreme or infinite, such as a tiny dwell with a tiny frequency or an infinite reference ppm, the ppm scale overflows or turns into NaN. Peak finding, peak areas, the spectrum picture and the metabolite maps then go ahead on a meaningless axis, and "nan" can end up in the SVG. Such spectra should fall back to a point-index axis with no peaks and no maps.

Today every consumer of SpectrumAxis makes its own check: findPeaks and peakArea, spectrumSvg's haveAxis, and the voxel-map branch in spectraFileBlock. Each only asks that dwellSeconds and frequencyMHz are positive. That passes values like dwell 1e-320 with frequency 1e-10. Their product underflows, so ppmOf divides out to infinity. An infinite dwell passes too and gives the same ppm at every index, and an infinite reference ppm gives infinite ppm values. The result is peaks placed nowhere, a zero or infinite step in peakArea, and NaN coordinates in the SVG. Adding more conditions on the raw fields would miss combinations. The real question is whether ppmOf gives usable numbers, so I will ask that directly. I will add SpectrumAxis::hasPpmScale(n). It requires n of at least 2, positive dwell and frequency, and finite, distinct ppmOf values at indices 0 and n-1. Since ppmOf is linear in the index, checking the ends covers the whole range.

All four call sites switch to this one predicate. findPeaks keeps its n < 3 guard, and the map branch passes mags[0].size() as n. Separately, the reader should reject non-finite data points, since NaN samples would poison the magnitude anyway. A test should confirm that a normal axis still finds exactly one peak. It should also check that the tiny-product, infinite-dwell and infinite-reference axes report no scale and find no peaks. Finally, their SVG should carry the point-index label and contain no "nan".